The engine starts and runs frames on real data, but it has no audio. No music player is created and no sound buffers are loaded. Thunder plays nothing. Media events posted to the window's message queue are ignored. I want music and the sound table working during a normal run, with an error-sound fallback for slots that fail to load. Shutdown must release the player cleanly, and the on-display start-up test should prove all of it.

Right now onCreate sets up the GL state, fonts and models, but it never builds a music player or loads the sound table. onUserMessage is an empty body, so a media message from the stream is pumped and then dropped. playThunder is an empty stub among the other unimplemented pieces. I plan to have onCreate create a Cmp3, init it and set its volume from config.musicVolume, then call loadSounds after onModelsLoaded. The constructor will load data/sound/error.wav into fallbackSound, so a slot that fails to load falls back to it. A missing error.wav then only leaves failing slots silent and does not abort. onUserMessage forwards to music->handleEvents when a player exists. release resets music before the vehicle image and fonts go. playThunder becomes a positional play at the origin through playSoundAt. That helper probably exists already and needs a check.

The test in EngineOnDisplay should confirm that after start-up the music player exists, the MP3 slot (index 67) has samples, fallbackSound has samples, and a profile exists. Next it calls playTrack("pexo_1") and expects 0, posts kUserMessageMedia and expects pumpOneMessage to return true, so the event path goes through the pump. After release, music should be null.